Today "#pixel" and "pixel" in translated formulas read "c". When a formula assigns "c", later reads of the pixel return the changed value instead of the sample's point. Formulas need "#pixel" to keep the original point whatever "c" becomes, so that they give correct results.

Right now the builtin variable table maps both "#pixel" and "pixel" to the generated name "c". Any formula that writes to c therefore silently changes what later reads of the pixel return. The fix is to map them to a separate variable, "pixel", which the generated layer function declares before any formula code runs. The probe kernel also needs a "pixel = c" line so that probe tests still compile. I update the comment over the table to list pixel and to say it cannot be changed through c.

The translator treats only the names in context.fixed_names as fixed: is_fixed_variable decides it, so an assignment to one never declares it again. That fixed set is TranslationContext::fixed_names, with z_old dropped for colourings. Whether "pixel" belongs in that set still needs a look. Tests should show that "#pixel" translates to "pixel", and that assigning c leaves pixel reads unchanged.